The random forest's averaged prediction can come out wrong for large or unluckily rounded inputs. When every tree predicts a big finite value such as the largest double, the running sum overflows and the forest returns infinity. Rounding alone can also push the mean outside the trees' own predictions, so three predictions of 0.1 average to something above 0.1. The forest's mean should stay finite and lie between the least and greatest tree prediction.

Right now average adds every tree's prediction into a plain sum and then divides by n_trees. With three trees each predicting the largest double, the sum overflows to infinity before the division, and the division cannot bring it back. Even with small values the mean can land outside the inputs. Three times 0.1 sums to 0.30000000000000004, and a third of that is above 0.1.

I will scale each prediction by a power of two that is at least n_trees before adding. I take it as 2^(ilogb(n_trees)+1), so a sum of n_trees finite scaled values cannot overflow. I then divide by n_trees and scale back up. Scaling by a power of two is exact outside the subnormal range, so ordinary results do not change. I prefer this to dividing each term by n_trees, which would round every term. It is also simpler than a running mean. With n_trees zero the scale factor is 1, so the existing NaN from dividing zero by zero stays.

For the rounding case I track the least and greatest prediction per row and clamp the mean into that range. I clamp only when the forest has all its trees, meaning trees is non-empty and its size equals n_trees. A partial forest divided by the configured count is meant to differ from the plain mean, so clamping it would be wrong. Tests should pin three largest-double predictions averaging exactly to the largest double, and a mean of mixed large negatives staying within their range. They should also pin three 0.1s giving exactly 0.1.